Callers have no way to check whether a piece of text is well-formed note text before using it. KeyTextToOnpu produces such text, but nothing validates arbitrary input against the same grammar. A grammar check is needed, with ties optionally forbidden, so that bad note text is caught early instead of being misread.

Right now the header exposes KeyTextToOnpu, which builds note text that ends in one blank unless it is empty, plus text helpers such as KeyTrimmed and KeyNarrowed. Nothing answers the reverse question: is a given string valid note text? I'm adding a predicate that takes a u16string_view and a flag for ties, defaulting to true. A declared, narrow grammar check is better than calling KeyTextToOnpu, because that converts key text rather than validating its output format. The ties flag lets contexts that must not contain "^" reject it.

The grammar, to state in the comment, is: empty, or tokens each closed by exactly one blank. A note is a length code, an optional ".", an octave, a name, and an optional "#". A rest is a rest code with an optional ".". A tie is "^". Edge cases for tests: empty text is accepted. A missing final blank, a doubled blank, or a leading blank are rejected. "#" on a rest is rejected, and "^" is rejected when ties are disallowed. The definition goes in the matching source file, and it probably should reuse whatever code tables KeyTextToOnpu already uses.